The frame-budget bench under-measures Update All. It runs one Update All over 40 mods, which gives too few event-loop turns for a meaningful p99. Its catalogue also differs from the real one: entries name no icon, so the window does less, or different, work while rows update than it would for real users.

The bench should run several rounds, each publishing a newer version of every mod and updating them all, and pool the figures. Catalogue entries should name their newest version's icon, as real ones do. The changelog bench should keep behaving as it does now.

Today `publishMods` writes a package list where each mod's newest version carries only a version number and a file size. It never names an icon. `ModdedWindow::offerUpdates` always publishes "2.0.0". So the helper can offer updates exactly once: a second call would republish the version the profile already has, and the wait for `updates() == count_` would fail. The frame-budget bench therefore gets one Update All. Forty updates do not give enough ticks and frames to read a stable 99th percentile from.

The first need is to publish a chosen version. I will make `offerUpdates` take the version string and pass it through to `publishMods`. I want callers to state the version rather than fall back to a default, because a silent "2.0.0" on a second call is exactly the failure I want to avoid. I also considered a counter inside `ModdedWindow` that bumps the version on each call. That hides what each round publishes, and the caller can build the version from its own round index just as easily. The changelog bench makes one call, so it only needs to pass "2.0.0" explicitly alongside its changelog sample.

The second need is icons. I will give `publishMods` an `icons` flag that defaults to false. When set, the newest version's entry gets an "icon" field. Its value is the catalogue's own URL followed by a repository icons path built from "Bench-", the mod name and the version, ending in ".png". Each new round therefore names a new icon. Only that newest entry gets the field. The trailing 1.0.0 entry, added when the version is not "1.0.0", stays bare, which is all the profile needs to see an update. Whether the fake catalogue actually serves anything at that path still needs a look. The point here is that the entry names an icon, so the row's icon stays put while its mod updates, which is closer to real behaviour.

`ModdedWindow` takes the same flag, defaulting to false, and stores it as `icons_`. The constructor's first publish and every `offerUpdates` call then agree, and a later round does not lose the icon field the first one had. Existing callers that pass no flag, such as the changelog bench, still get the list exactly as before, with no icons.

In the frame-budget bench I will turn icons on and loop over five rounds, publishing versions 2.0.0 through 6.0.0. Each round's recorded intervals get merged into one sorted set, and the elapsed time is summed and reported per round. The idle baseline still runs for the total time taken. Each round must still fail loudly if `offerUpdates` does not reach all `modCount` updates, or if Update All leaves updates or an error behind. That is what pins down that every round really republishes and really updates everything. In the changelog bench, passing "2.0.0" should keep its result identical to today's.